The optimisation result rows of the GDJC1 window disagree with its fields and with the GZZJ2 window: the Ra cell ignores the wider-truncation setting, and the last cell repeats Ra where capacity belongs. Every layered-rock window should fill result rows the same way.

Today GZZJ2 and GDJC1 each override writeRow with almost the same body, and the copies have drifted apart. GZZJ2 formats Ra through resultText, which widens to 10 digits when widerTruncatedResults is set and precision is above 2 and otherwise uses 7. Its last cell is v.capacity. GDJC1 formats Ra with plain byPrecision and puts v.ra in the last cell. So GDJC1's rows can show Ra differently from its own field, and they show Ra where capacity should be.

Rather than patch GDJC1's copy, I define writeRow once in LayeredRockForm, using GZZJ2's cell list and going through the virtual optimisationPage() instead of Page(). I then drop both per-form overrides and their declarations. Any other LayeredRockForm subclass that still overrides writeRow needs a look. A test should pin, for GDJC1 under wider truncation with precision above 2, that the Ra cell matches the field text and that the final cell holds capacity. It should also pin that GZZJ2's rows stay unchanged.